With --follow and --history together, the report tool should keep every transfer the server writes in the history database as it arrives. That should hold even when the log is rotated: rows written just before, rows the server still writes into the renamed file through its old handle, and rows in a backup that is later deleted must all stay. With --output, the page should be replaced whole, rewritten at most every so many seconds (set by --every), and should end up agreeing with the report taken from the history alone. Today nothing checks this behaviour.

Following means the tool has to know where each read of a log stopped. History::Update now passes back, for each source, the bytes used, whether a tail was left open, whether the data ended, the file's device and inode, and the text encoding and date order found in it. With the device and inode, a follower can tell a rotated file from the same one grown, and it can finish reading the renamed file before it turns to the new live log. The option parsing takes --every as a whole number of seconds from 1 to 86400, with 60 as the default. The help text says the page is written once at the start and then at most every --every seconds, when transfers arrived.

The risk is in the rotation. A server on Unix keeps its file handle after the rename, so the last line of a batch can land in mobius-1.log after mobius.log has been moved away. If the follower only watches the path, it loses that line. If it rereads the backup from the start, it may count rows twice. Then the backup is deleted outright, and what was already kept must survive that. I want a test that drives exactly this sequence against the real binary instead of unit-testing the pieces, because the timing between the writer and the follower is the behaviour in question.

The test forks and execs the report binary with --follow --history, --format json, --output and --every 1, with stderr sent to /dev/null. It feeds lines from MobiusLog(11, 12) one batch at a time. After each step it polls sqlite3 for the count of the transfers table, every 100 ms for up to ten seconds. The steps are: one row; then five; then the rename, one line appended to the backup and one to the new live file, which must reach seven; then the backup is deleted and the rest appended, which must reach the full line count. Waiting on the database count, not on the page, keeps the test from depending on how the page write is timed.

After SIGTERM, the child must exit cleanly with status 0, so the follower has to handle the signal and leave the database intact. The check at the end compares Figures of the written page, and of a --history-only report, with a plain report over the whole text written to one log. That pins down both that nothing was lost and that nothing was counted twice. It probably needs the sqlite3 shell to be present where the tests run.